The seed refinement in the surface intersection code evaluates a surface point, its partials and its unit normal at almost every move, and its memo lookups do the same. Each of these goes through an out-of-line general evaluator, even for NURBS surfaces that already have a patch table. That call overhead is a noticeable share of refinement time. Make these evaluations cheaper without changing their results.

Right now ESSI_EvalUnitNormal is declared in the contact header and defined out of line next to the evaluator code. It calls EvalDeriv1, takes Su × Sv, normalizes it at 1e-12, and falls back to ESRF_EvalNormal when that fails. NormalMemo::Eval and Hash are out of line too, and so is MoveTowards, even though the refinement makes two moves per iteration. I want a NURBS surface with a patch table to go straight to BSRF_EvFirstDers from an inline ESSI_EvalUnitNormal. To do that I have to wrap periodic parameters exactly the way the record's own evaluation does, so I move WrapIfPeriodic into the entity header under ssi. I also factor the cross, unit and fallback step into UnitNormalOf, so both paths share it and the normals come out the same. Everything else goes through the renamed out-of-line ssi::EvalUnitNormalAny. I keep a single general function plus an inline fast path instead of inlining everything, because other record types need the full EvalDeriv1 dispatch.

Some cases have to fall back to the general path: a null surface, a null point or partial output, or a point and partials that alias each other, since the direct table call expects distinct buffers. A non-finite uv returns 0 before the wrap is called. The contact header now has to include the entity header. Hash and Eval move inline, with the slot fill split into Fill. Tests should check that the fast path matches EvalUnitNormalAny on periodic surfaces, both inside and outside the period, and at degenerate points where the fallback normal is used.